The keyword search results and the Merkliste are hard to use with a screen reader. Either list can report a row as focused or selected while the keyboard is somewhere else, for example when typing refreshes the results or adding from the grid refreshes the hidden Merkliste. Moving into a list does not say which row you are on or where it sits. An empty list does not say what to do. The Merkliste buttons do not confirm what they did. Copying from the grid and switching pages with Ctrl+Tab happen silently. The grid's description also says "Strg+Return" where German users expect "Strg+Eingabe". All of these should be spoken correctly.

Today the keyword page's Results and the Merkliste's Entries are plain QTreeWidgets, each set up by hand with fixed column widths. A QTreeWidget reports focus and selection changes to accessibility whenever its current item moves. That happens even when the widget is hidden or the keyboard is in the words field. So every keystroke in "Stichwörter", and every Insert in the grid, can make a reader announce a list row the user never went to. The lists also give no position, no hint when empty, and the Merkliste buttons say nothing about what they did.

I plan to put both lists on one shared row-list class, CodeRowList. It reports rows only while it really has the keyboard, and it names the current row with its place, such as "90919200-4, Büroreinigung, 1 von N". It also shows and speaks an empty text. Patching each QTreeWidget separately is the other route the current code suggests, but it would copy the same guard and the same empty-text handling twice. The keyword page gets one text for when no words are typed yet and one for when there are no hits. The Merkliste's empty text names Einfg and Strg+V. Column widths are measured from the font rather than fixed, and the kinds line is built from the kinds actually present.

Several edge cases need care. Pressing Up from the first result must return to the words field with no text selected and the caret at the end, so the user can keep typing. On the Merkliste, a button that has nothing to do must still keep the focus and say so: "steht schon oben", "ist schon Hauptgegenstand". Removing the main entry must name the new main one. Removing the last entry leaves every command with nothing to act on. In that case the focus should go to the list and not run on to "Liste kopieren", which is disabled, and the announcement should say the list is now empty.

Page switches are the other half. The tab widget's currentChanged fires both for Ctrl+Tab and when the program opens a page itself, for example when it shows a code in the tree. Only the first should be announced, because in the second case the focus the program sets already tells the user where they are. I will watch key presses on PageControl1 and set a flag for Ctrl with Tab, Backtab, PageUp or PageDown. currentChanged then announces "Name, Seite i von n", with the tab's ampersand stripped, and clears the flag. The announcement goes through announceWhenActive, so it arrives after the focus change. The grid's two copy commands should say what went to the clipboard. The Merkliste buttons also need the window's button style so their focus is visible like the others.

The tests go into AccessibilityTest and probably reuse its existing event-log and focus helpers. One test types into the search and adds two codes from the grid. It then asserts that no Focus, Selection or SelectionAdd event came from either list or its rows. Another checks the exact row-and-place name on entering the results, ", 2 von N" after Down, and the caret state after Up twice. It also checks that entering the empty Merkliste announces exactly its empty text, and that the empty-hits text starts with "Keine Treffer".

The remaining tests press each Merkliste button except „Liste kopieren“ with Space and check both where the focus ends up and the exact sentence spoken. They also cover the copy announcements, the Ctrl+Tab announcement "Baumansicht, Seite 2 von 4", and silence when the program calls setCurrentWidget itself. Finally, the grid-description expectation changes to "Strg+Eingabe". The existing check that the description names the command's shortcut, as the context menu shows it, should keep both in step.